Remote video frames from the channel are each handed to the video thread on their own. When the video thread falls behind, old frames pile up and get rendered late, one after another. Views lag behind the live stream, and memory use grows with the backlog. For each remote user we only want the newest frame rendered. Stale frames should be dropped instead of queued, so views stay current under load.

Today the frame sink set on m_channel calls deliverVideoFrame(uid, width, height, argb, 0, false). That posts a separate closure to the video thread through onVideoThread for every frame, and each closure carries its own copy of the pixel buffer. Nothing merges them, so if rendering is slower than arrival the queue only grows. I plan to keep a per-uid "latest frame" store, RtcLatestFrames<RtcVideoFrame>, held by shared_ptr in m_remoteFrames. A new deliverRemoteFrame puts the frame under its uid key, which replaces any frame still waiting. It only posts to the video thread when put returns true, which I take to mean no drain was already pending. The posted closure takes all pending frames and delivers each one. It captures the shared_ptr, not this, so the store lives as long as the closure does.

I keep the uid as a QByteArray key via QByteArray::number and toUInt. I should check that this round-trips for the full uid_t range. To skip rebuilding the frame on the video thread, RtcVideoHub gets an overload of deliverFrame that takes a ready RtcVideoFrame. The old overload now forwards to it. The local path through deliverVideoFrame stays as it is. A test should push several frames for one uid before the video thread runs and check that only the last one reaches the render. It should also check that frames for different uids are all delivered, and that a put after a drain schedules a fresh post.